When a large CSV import is being read behind its progress dialog, locking the vault does not take effect right away. Pressing Ctrl+L while the progress dialog has focus, or letting the idle timeout run out during the read, should lock the program at once: the main window hides and the password prompt appears. The read should then stop and the whole import should be dropped, leaving the vault file and the entry list exactly as they were. The status bar should say the import was cancelled. Today a long read can leave the vault open on screen.

A CSV bigger than ExchangeCommands::kReadInBackground is read behind a progress dialog named "importProgress". Afterwards the user gets a summary message saying how many entries will be added. The lock paths are the Ctrl+L shortcut and the inactivity check, which fires on the fake clock. Both probably assume the main window is active and that nothing else holds the event loop. The progress dialog is a separate top-level window, so a Ctrl+L pressed there probably never reaches the main window's action. An idle lock that fires during the read may also be held back until the read returns. The result is that the vault stays visible and the import carries on.

What I want is for locking to win right away in both cases, whether the reader runs next to the normal event loop or spins a loop of its own. The lock should hide main, load the password dialog, and flag the read to stop. The import code then has to treat that stop as a cancel. It shows no summary, writes nothing, and sets the status "Import cancelled; nothing has been changed." I would rather have the lock cancel the import than pause it and resume after unlock. Resuming would mean keeping parsed plaintext rows in memory while the program is locked, and that goes against the reason for locking in the first place. The shortcut also needs to work when the progress window has focus. That probably means binding it on that dialog too, or making it application-wide. This still needs checking against how Form1 registers it now.

One edge case is a lock that lands before the dialog is even visible. The key path in the test only clicks a visible "importProgress" window, so the file has to be big enough to be sure of going to the background. Sixteen times the threshold does that. Another edge case is the Yes answer queued for the import confirmation. It must not be used up by a summary, because the message list should stay empty.

The test is data-driven with two rows, "key" and "idle". A zero-delay timer fires inside the read and checks in that same call that the program is locked, the password dialog is loaded, and main is hidden. After that it waits for the cancelled status and checks that no messages were shown. It then unlocks with "pw12" and verifies that main is visible again, that the entry count equals kVault.size(), and that the vault bytes on disk have not changed.